The helper that creates a Unix domain socket file at a given path leaks an open descriptor when the path is too long, and the descriptor it opens can be inherited by child processes started meanwhile. Rejected paths should not leave descriptors open, and none should reach children.

Right now makeSocket calls ::socket first and only afterwards checks both fd < 0 and whether the encoded name fits in sun_path. When the name is too long, the function returns false with a live descriptor that nobody closes. Closing fd inside that shared branch would work, but it is simpler to check the length first and not open a socket at all for a path we will reject. The bound stays >= sizeof sun_path, because the memcpy copies name.size() + 1 bytes to include the terminating NUL, so a name exactly the size of the buffer must still fail.

I also create the socket with SOCK_CLOEXEC so that a fork/exec elsewhere in the process does not inherit it. That flag is not available on every Unix, so the platforms this builds on still need a look. The code after bind probably closes fd on every path, but I should confirm that too. A test should give a path longer than sun_path, expect false, and check that the count of open descriptors does not grow. It should also confirm that a normal short path still yields a socket file.